RegOpenKeyEx and RegDeleteKey each carry their own copy of the same steps for locating an existing key below an open handle: resolve the handle, split the subkey path, walk it. The duplication makes the two calls easy to let drift apart, and any later fix to lookup would have to be made twice. I want one shared way of finding an existing key that both calls use, with their results unchanged, including the ERROR_PATH_NOT_FOUND cases and the rule that the root key is never deleted.

Today both RegOpenKeyEx and RegDeleteKey take s.lock and then inline the same sequence. They call ResolveHandle on the handle and return ERROR_PATH_NOT_FOUND if it yields nothing. Otherwise they run SplitPath on subKey and call WalkPath over every part. Each then checks the resulting node: open returns ERROR_PATH_NOT_FOUND if it is null, and delete also refuses when the node is the document's root element. The copies are identical, so I can fold them into one small helper placed after WalkPath, for example FindKeyLocked. It returns the node or null and assumes the caller already holds the lock, which the name says.

I don't want the helper to take the lock itself. Both callers need the lock held across their follow-up work: handing out a result handle, or running RemoveElement. Taking it inside the helper would either leave a gap between lookup and use or need a recursive mutex. Returning null for both "bad handle" and "path missing" is fine here because both callers already map those two cases to the same ERROR_PATH_NOT_FOUND. A caller that needs to tell them apart can keep calling ResolveHandle directly. ValueParent also walks paths, but it handles value names and has a create mode, so it stays as it is.

Tests should pin down the behaviour that must not change. Opening with an invalid handle and opening a missing subkey both give ERROR_PATH_NOT_FOUND. An existing key opens. Deleting the root key is refused, and deleting an existing subkey removes it so a later open fails. An empty subKey should still resolve to the handle's own key, probably through SplitPath returning no parts, but that needs a check.